Raising a float to a float power inside a body is expected to get a fast route when the base is positive and finite and the exponent is finite. Its results must still match the runtime's float power exactly, at every edge and on both the float-specific and the general runtime route. Today nothing pins that agreement down, so a fast route could drift unnoticed.

In body::pow the plain float case is going to take a shorter way for a positive finite base and a finite exponent, instead of always going through the runtime's general power. That way is only worth having if it agrees, value for value and error for error, with py_float_pow and with py_pow on two floats. The risk sits at the boundaries of the condition: zero and negative zero bases, negative bases, infinities and NaN on either side, exponents of zero and negative zero. Beyond the condition, the results themselves can overflow past 1e308, underflow to zero or land in the subnormals near 5e-324.

I want a test in the BodyPlainSteps group, beside UnaryMinusAndAbsAgreeWithTheRuntime, that crosses a table of such bases with a table of such exponents. The exponents include 30, 400, -400, 1e10 and 1080.5, so overflow and underflow are reached. Each pair is compared through expect_same against py_float_pow and against py_pow on F values, and labelled with exact_text of both operands so a mismatch names its inputs. Comparing against both runtime routes also catches a disagreement between those two.